The gradient panel's mouse behaviour is only tested by calling its handlers directly. Those tests never show what a real user gets: events delivered by Qt to a shown window, double-clicks, pointer grabs during a drag, the pointer leaving the window, cursor shapes and tooltips. Several things should hold and be pinned by tests. A caption double-click is reported once. A caption drag is not also a caption click. A plain click on the grip does not end a move or size. Hover and anchor looks clear when the pointer leaves. A mirror gradient with no first colour does not show leftover pixels from an earlier render.

Today the gradient panel tests call MouseDown, MouseUp, MouseMove and MouseLeave themselves on panels that are never shown. That proves the handlers react to the arguments they are given. It proves nothing about what happens when Qt delivers the input. A real click is a press followed by a release, and a double-click is press, release, double-click, release. During a drag the pointer is grabbed, so the release arrives in window coordinates after the panel has moved. Leaving the window sends a leave, not a move. The direct calls skip all of this. This is probably also why a drag can pass as a caption click, and a grip click as the end of a size, without any test noticing.

So I am putting each input test on a real shown window. A fixture helper places the panel at (10, 10) on a 400 by 300 form, keeps the form alive in the fixture, and shows and activates it once the panel is configured. The tests then drive it through the shared real-input helpers: press, release, click, double-click, move to a point, and move away off the window. The tool panel, glow button and shape button tests are moving to the same helpers, so the suites stay consistent. I am not wrapping QTest calls locally in this file.

The new cases spell out the behaviour I want. A double-click on the caption at (50, 8) fires OnCaptionDBlClick once and OnCaptionClick twice, because of the two releases. The same double-click at (50, 60), in the body, fires no double-click.

For dragging, I press the caption at (50, 8) with CanMove, FixedTop and ShowMoveCursor set. The cursor should become SizeAllCursor. Moving to (90, 40) on the form shifts Left to 40 while Top stays 10. Releasing on the form fires OnEndMoveSize once, with no caption click and no collapse, even though MinMaxCaption is on. The next move ends Moving and restores the cursor. A click that moves nothing counts as a caption click and collapses the panel, without another end-of-move. The grip test checks the same thing: a still click at (195, 95) must leave the end-of-move counter at zero.

For hover, the close square at (186, 2, 12, 12) and the min/max square at (174, 2, 12, 12) should each show only their own hover colour. Leaving the window from a button must clear that look. For anchors, entering one fires OnAnchorEnter, sets PointingHandCursor, and sets a tooltip that OnAnchorHint can rewrite, here to "Hilfe: help". It also paints the hover font colour. Moving off fires OnAnchorExit and clears cursor and tooltip. Leaving the panel straight from the anchor must also fire the exit and drop the hover colour. In the caption and status anchor test, the final press starts a move, so I follow it with a release to leave no grab behind.

Separately, I want a rendering case. One panel is painted black, then a new panel with bvNone, Color set to clNone and the other three gradient colours black is painted at the same size. Every sampled pixel should be white. This catches a buffer that is reused without being cleared first. Sampling every fifth row and every seventh column keeps it cheap, and ASSERT stops at the first bad pixel.